The writer's fault tests leave several promises unchecked. Nothing checks that the target file is closed before the replacement is renamed over it, which Windows requires. Nothing checks that Ctrl-C is held off while the finished file gets its name. The copy fallback is only tried on an old file no longer than the map, and never when space cannot be reserved. An error that surfaces only at close is never tried in place. Only SIGTERM is shown to remove the half-written named file. These should all be pinned down so a regression fails loudly.

The fault-injecting file system forwards to the real one and breaks single operations. Today it counts writes and records whether SIGINT was blocked during any write. It does that with an inline `pthread_sigmask` read inside `Write`, under `#if !defined(_WIN32)`. It also ors together the mode bits of new files. It does not watch `OpenTarget`, `Link` or `Rename`, so the tests cannot say what state the process is in when the name changes hands. That moment is the one that matters most, both for Windows and for interruption.

For Windows, a rename onto a file that is still open fails. So I remember the descriptor `OpenTarget` returns. In `Rename` I ask whether it is still valid: `_get_osfhandle` on Windows and `fcntl(F_GETFD)` elsewhere. That needs `<fcntl.h>` everywhere and `<io.h>` on Windows, so the include block turns into an if/else. Checking the descriptor directly, rather than guessing from call order, gives the same answer on both platforms. `ShortAndInterruptedWritesAreResumed` then expects `targetOpenAtRename` to be false. For the Ctrl-C window, I pull the mask check out into a private `TerminatingHeld` helper. It returns false on Windows. `Write` and a new `Link` override both call it, and `ReplacementIsPrivateUntilWholeNamedOrNot` expects SIGINT to be held while the name is given.

The copy fallback, taken when the owner cannot be set (EPERM or EINVAL), has only been tried on the short old file. A writer that copies without cutting the rest would leave stale tail bytes there and still pass. So each round first writes 300000 'o' bytes, longer than the map. After the loop, with a short old file and `reserveError` set to ENOSPC, the write must fail and leave the old map untouched. That is the "copy only once it is sure to fit" rule, and `ExpectFailedAndKept` already expresses it. Setting `reserveError` back to 0 matters, because the cases that follow reuse `fs`.

For in-place writes, some file systems report a failed write only at close. After the good in-place write I set `closeError` to EIO and expect `WriteThrough` to fail with errno EIO. Then I clear it before the new-file cases continue. The signal test has only raised SIGTERM. A handler set up for one signal and not the others would slip through, so I loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU. Each run happens in a child, and each must die by that same signal and leave only "old map" in `map.ppm`. The failure messages of two of the three checks name the signal so a miss is readable. Because each child dies before renaming, the parent's file should stay the same between rounds, so the loop needs no reset.

Several comparisons of whole map bytes change from `EXPECT_EQ` to `EXPECT_TRUE(... == ...)`. Now that the old file can be 300000 bytes, a failed `EXPECT_EQ` would print both huge strings. The plain boolean keeps the output readable.

The tests should pin down the following. The target is closed at rename. SIGINT is held at link time on POSIX. A longer old file is fully replaced by the copy, and its identity is kept. A reservation failure keeps the old file. A close-time error is reported with its errno. Every terminating signal in the list removes the named temporary. The writer itself probably needs a look, to check that it already does each of these. Any gap should then show up as a failing case rather than be relaxed away.